Formatting log lines costs more than it should, and every line the program logs goes through it. Each message is run through the KX-UTF-8 conversion even when nothing needs converting. It is then rebuilt through several temporary strings for the prefix, level tag, time and continuation indent. The crash-text check also scans every line once for each crash text. I want log formatting to do much less copying and scanning per line. The written output must stay exactly the same: time, separator, prefix, tags, continuation indents, plain and blank-start modes, and crash detection.

Right now `formatLogMessage` always calls `kxToKXUTF8` on the text. It fills `out` with either the blank-start spaces or the time plus separator. It splits a two-character prefix off a copy of the text, along with one following blank. It prepends the level tag ("CRF (CRITICAL FAILURE) - ", "ERR ", "WRN ", or four blanks for an untagged info line). It chops a trailing line feed from `out`, glues prefix, blank and text into a further string, and then runs `replace` to put the continuation indent after every line feed. That is several allocations and copies per line. `isCrashText` calls `contains` once per entry in `crashTexts`, so each line is read three times.

Most lines contain nothing the conversion would alter. So I skip `kxToKXUTF8` unless a scan finds a control character other than line feed and tab (carriage return included), a C1 control or a surrogate. This only holds if `kxToKXUTF8(text, false)` leaves every other text untouched. I still need to read its definition and confirm that exact set before relying on it. If it also rewrites something else, the scan has to grow to match.

After that I work on a `QStringView` of the text instead of a mutable copy. The prefix and the blank are cut off by moving the view. The tag becomes a `QLatin1String` chosen in the switch instead of being prepended. The self-tagged test reads `body` at the same point the old code read `text`, before any tag, so it behaves the same. The whole line goes into one buffer reserved up front. The reservation counts the line feeds in prefix and body so the continuation indents fit. A small helper appends a view and puts the indent after each line feed. The tag never contains a line feed, so indenting prefix and body separately matches the old replace over the joined message. If the prefix contains a line feed (the separator check can allow that), it gets indented just as before. The old `chop` of a trailing line feed could only fire when the separator is a line feed. So I simply don't append the separator in that case, which gives the same result. The result is moved into `out`.

For `isCrashText` I make one pass and test the three texts only where a unit equals the first letter of one of them. `startsWith` on the remaining view handles matches running to the very end of the line.

I considered simply reserving on `out` and keeping the prepend and replace steps. But every prepend still shifts the whole text, and `replace` still makes another pass and possibly another allocation. Building left to right from views avoids both. The `QStringView` and `QLatin1String` pieces all append directly to a `QString`, so no temporary string is built along the way.

A test should compare full output against the expected strings for each level. It needs the self-tagged and untagged info cases, plain mode with and without tags, blank start, and a prefix followed by a blank versus no blank. It should cover multi-line text and a prefix that contains a line feed. It also needs text with a carriage return or C1 control, so the conversion still runs, and a separator that is a line feed. For crash detection it should cover each text at the start, in the middle and at the end of a line, plus near-misses that share only the first letter.